The write-ahead-log tests repeat the same bounded polling loop in several places. One helper waits for the file to grow, and the test for a checkpoint that cannot reach its file hand-writes another wait for a warning before asserting it. The warnings collector also keeps texts from earlier tests, so a warning left over from a previous test could satisfy a later check. I want a single bounded-wait idiom that any test can use for any condition, and warnings that start empty for each test, so results are reliable and the tests stay short.

Today `grewTo` loops on `fileSize(file) < size` with a `QElapsedTimer`, giving up after `kFoldedWithinMs` and sleeping 10 ms between checks. The unreachable-checkpoint test copies that loop inline, polling `warnings.contain("was not folded back")`, and then calls `contain` again in an `EXPECT_TRUE`. That is two copies of the timing logic that can drift apart. It also does one more check after the deadline, which is harmless but redundant. The `Warnings` constructor only installs `keep` as the message handler. The texts live in static storage guarded by `mutex_`, so anything captured by an earlier instance is still there when a new test begins.

I'll pull the loop out into a static template `soon(Done done)` that polls the predicate under the same deadline and sleep. `grewTo` becomes a wrapper that passes a lambda to it, with the condition flipped to `fileSize(file) >= size`. The test then reads as a single `EXPECT_TRUE(soon(...))`. I prefer a template over `std::function` because it is lighter and keeps the lambda inline. Keeping `grewTo` as a named wrapper means its existing callers stay unchanged. The `Warnings` constructor should clear `texts_` under the lock before it installs the handler. Clearing first avoids a window where a fresh message is recorded and then wiped.

Edge cases: `soon` checks `done()` before the first sleep, so a condition that is already true returns at once. On timeout it returns false without a final recheck. That is acceptable because the loop checks right after each sleep. The tests still need to pin down that the warning appears within the bound, that no file is recreated, and that the picture length is intact.